The 20-byte password limit is enforced only by the command-line reader and the GUI password box, each with its own hard-coded 20. hideMessage itself accepts an empty or overlong password. It should reject both, with one shared limit that every front end and message uses, so callers cannot drift apart.

Today hideMessage checks only the step against kMinStep and kMaxStep, with "2 .. 500" typed into the message. The password rule "1 .. 20 bytes" is only a comment. The CLI keeps its own kMaxPasswordBytes in its password header. The GUI password box calls setMaxLength(20). If a third caller appears, or one of these limits changes, the engine will happily embed a password the other side rejects. I want the limit owned by the engine header next to kMinStep and kMaxStep. hideMessage will throw std::invalid_argument for an empty password or one longer than kMaxPasswordBytes, and the header comment will say so.

The CLI's copy of the constant goes away, and it includes the engine header instead. The password box uses the shared constant; maxLength counts characters, but the box keeps input to the code page, so each character is probably one byte. The help text and step messages build their ranges from the constants rather than literals. Tests should show hideMessage throws for an empty password and for kMaxPasswordBytes + 1 bytes, and accepts exactly 1 and exactly kMaxPasswordBytes. They should also show a step just outside either end still throws.